Evaluating the mask for a row of pixels is slow when the mask is built from two linear gradients. Every pixel works out both gradient positions from scratch in double precision through a general helper and then maps each to green, although the position only advances by a fixed amount along a row. Since this sits in a per-pixel inner loop, it costs more than it should. The linear case should get faster while giving the same values within float precision. The radial case needs no change.

Right now `ParvolensMask::values` loops over the row in the linear case. For each pixel it builds `px` as a double, using a `py` built once before the loop, and calls `platform::linearRampAt` for `firstRamp_` and `secondRamp_`, then runs each result through `greenAt` with the gradient's `color0` and `color1`. Along a row only x changes, so a linear ramp's position is affine in the pixel index: a start value plus a fixed `dx` each step. I plan to work out the start once per row in double, as `t0 + (y+0.5)*dy + (x0+0.5)*dx`, then step in float, clamp to [0,1], and interpolate the green channel. The first gradient writes into `out` and the second adds onto it. A small template parameter picks write or add, so the loop stays branch-free and vectorisable, and I avoid needing a second scratch buffer. A degenerate ramp just gives `color0[1]`. I'm assuming `linearRampAt` returns `t0` in that case and clamps the same way; I need to confirm that, and also confirm that `greenAt` is a plain lerp of index 1, before I rely on the new path matching the old one. Using `base + i*step` keeps the drift from float rounding small compared with an accumulating sum. The radial branch stays as it is, with `py` moved into it.

A test should compare the new output against a per-pixel double reference on wide rows, with large and negative `x0`, degenerate ramps, and positions clamped at both ends, using a small float tolerance.